The sfwaybill-cli commands each check their own arguments and print their own one-line usage. Because of this, argument errors, help text and option handling differ from one command to another. The CLI should handle its arguments in one consistent place. `import FILE` and `export NAME` should behave as before for valid input, and `--help` should work for each command. Invalid input should get consistent usage messages and the usual exit status.

Right now `importSheet` and `exportAddressBook` each take the raw `QStringList` of leftover arguments. Each checks that the list holds exactly one element and, if not, calls a local `wrongArguments` helper. That helper writes "usage: sfwaybill-cli import FILE" (or "export NAME") to stderr and returns 2. The header also carries a hand-written `usage` string that main splices into its overall help. Since the new command-line layer declares each command's operand count and validates it before dispatch, these per-command checks become duplicates. They would also drift from the central help text.

So I'm narrowing the signatures. `importSheet` takes a `const QString& path` and still returns 0 or 1 depending on the `SheetImport` outcome. `exportAddressBook` takes a `const QString& name` and returns void, because its only non-throwing outcome is success. Failures there are meant to surface as a thrown `CommandError`, which the dispatcher turns into a status. I'll drop the `wrongArguments` helper and the `usage` constant. While I'm here, `Dataset` uses `setQuery` now instead of `setStatement`. Tests should confirm that a wrong operand count still yields status 2 and that export prints the written path to stdout.